Memory for the client, its global state and other structures comes from several places: calloc, malloc and a non-throwing new. The test fault hooks cannot make these allocations fail in one consistent way, so the out-of-memory paths (the IDS_ERR_ALLOCATION reports) go untested. All structure memory should come from one shared source so these failures can be simulated.

Today CreateClient gets a zeroed CCpClient from std::calloc, InitClient builds STRUCT_DLL_INFO with new (std::nothrow), and EndClient releases the client with std::free. Other modules do the same with malloc, calloc or nothrow new. None of these pass through the platform layer's fault injection, so a test cannot fail them. The platform layer is gaining GetProcessHeap, HeapAlloc and HeapFree. HeapAlloc respects a HeapAlloc fault op and HEAP_ZERO_MEMORY, and it adds one byte so that zero-size blocks stay distinct. I'll route everything through the helpers in core/alloc.h. I won't patch each call site against the heap API. The client must still arrive zeroed, so I pass the zero flag. The pInfo check depends on that, though the dwHost fields are written from the block.

The release side needs care. EndClient frees the client through the matching helper. But it still runs delete on GetDllInfo(client), and that object now comes from the new constructing helper. I need to check whether that pairing holds or whether it needs the matching destroy call. Tests should force the heap fault and confirm that CreateClient reports IDS_ERR_ALLOCATION with 222, and that InitClient reports it with 223 and leaves the client bare.